Device classes such as DynamicSign, StaticSign and their subclasses are tied to the concrete Transponder class. That makes it hard to build or test a device without the full transponder. Signs should depend only on a narrower host abstraction. The test doubles that call transponder-specific checks must keep compiling and keep working.

DynamicSign and StaticSign store and return a Transponder pointer, and every device constructor (EMS, VMS CIE, SET, MM) takes one. I am switching all of these to SignHost, so getTransponder() now returns a SignHost pointer. This test helper subclasses RecordingDynamicSign and calls isMessageValid and isIpMessageValid through getTransponder(). Those are probably Transponder-only members that SignHost does not declare, so the calls stop compiling. Another test double has the same problem with getDynamicSign.

I could widen SignHost to include these validation hooks. That would pull test-only or transponder-specific behaviour back into the narrow interface. Instead I cast to Transponder at the call sites. In these tests the host really is a Transponder, so a static_cast is fine. If a fixture ever hands a sign some other host, the cast becomes undefined behaviour. A check that the existing RS485 and IP recording tests still see m_recordSeenSerial and m_recordSeenIp updated would confirm nothing changed.